The graphic draws from its own copy of the settings, and that copy has to be refreshed by hand after every settings change. Each place that forgets to refresh it leaves the graphic out of step. The graphic should read the program settings directly, so any stored change is what it draws with next.

Today GraphicControls keeps the graphic's copy up to date by calling ApplyGraphicOptions. BtnRefreshGraphic calls it before choosing the coordinate system, and ShowGraphicOptions calls it after the dialog closes. The registry code calls it too, in GetProfile, SetProfile and SetDefaultProfile. After that, the refresh button reads report::GraphicOptions().Manual to choose between SetManualDeviceCoordSysEMF and GetAutomaticDeviceCoordSysEMF, and frmGraphic::DefApplicationGraphic makes the same choice again. This copy is the source of the problem: every writer has to remember to call the apply step. I could add more apply calls, but that keeps the same fragile setup. So I will have the report layer read AppSettings directly, and I will remove the copy step and the app/graphic_options.h includes.

The duplicated manual-or-automatic branch belongs in one report-side function, DefineDeviceCoordSysEMF. The refresh button and frmGraphic will both call it. The dialog then only needs exec, because OK and Apply already store into the settings. The test of CopyGraphicOptions goes away. The remaining tests should check that the view bars change report::AppSettings().Manual and DiffY, that only the top bar switches to manual, and that the view keeps its size.